When a level has no bricks, the level-start screen always says "The level … could not be read.", even when the file was read fine and simply holds no bricks. That misleads anyone making custom levels. A level started straight from the command line is not checked at all, so a brickless level goes into play and could count as cleared. Both ways of starting a level should refuse such a level, tell the player which of the two problems it has, and return to the menu.

Right now `LevelStartScreen::LoadLevel` peeks the path and calls `LoadLevelObjects`. It then sets a single `mLevelUnplayable` flag from `FindHiddenBrick() == kNoBrick`. That flag cannot say why there are no bricks, so `LeaveUnplayableLevel` always shows the "could not be read" text. The reader knows more than that. `gObjectLibrary.LoadLevel` returns a kind that can be `kUnreadableLevel`, and the brick walk knows whether it made any brick actor. So I want `ReadLevelFile` to return a three-way `LevelContents`, and a shared `UnplayableLevelText` to turn that result into the message. Then `GameApp::StartLevel` can use the same check and text for the command-line road instead of going into play unchecked.

On the screen, `LoadLevel` becomes `ClearPreviousLevel` followed by its own `LoadLevelFile`. That function stores the contents in `mLevelContents`, which replaces the bool. `Update` and `MouseUp` test `mLevelContents != kBricks`. In `LeaveUnplayableLevel`, the text has to be built before `mLevelContents` is reset to `kBricks`, or the message would come out empty. `mLevelPath` is still peeked before `ReadLevelFile` takes the path off the queue, so the message names the right file. The background kind is now set only when it is zero or more, which also keeps a sentinel like `kUnreadableLevel` out of `gBackgroundAnim`. Tests should cover three cases. A missing file gives "could not be read". A readable file with no bricks gives "has no bricks". In both cases the menu music returns and the level is neither played nor counted as cleared. A command-line start of such a level should show the dialog and leave the menu underneath.